The analysis dump and the translator each work out every sentence's language with their own copy of the same logic. The analysis copy groups tokens into sentences, votes and carries the previous language forward; the translator's copy does the same steps separately. The two can drift apart, and then the analysis output no longer shows what translation actually decided, which is the reason the dump exists. Make both use one definition of how sentences are split and how their languages are guessed. The analysis text itself (headers, token readings, parts and errors) should stay as it is.

Right now WriteAnalysis tokenises the text, expands English contractions, works out sentence openings and then builds one sentence at a time from AnalysedToken records. Each record holds the token text, whether it opens a sentence, its readings and any error. When a new opening arrives, WriteSentence runs. If no source language is given, it collects pointers to the readings, calls GuessLanguage with the language of the sentence before and keeps that guess if it is non-zero; it then prints the "sentence language … given/guessed" header whenever the language is non-zero. After that it writes each token. The translation side has a function that does the same grouping. It walks from each start to the next opening, gathers the readings, calls GuessLanguage and fills that span with the result. So there are two copies of the rule, and whenever the rule changes, someone has to keep them in step.

I want one function next to GuessLanguage that takes a reading list for every token, plus the openings and the language before the first sentence, and returns a language for every token. A sentence starts at the first token and at every opening. The previous language carries over when GuessLanguage returns 0. The translator's wrapper then only has to fetch cached readings into a vector with one slot per token and pass Engine().sentenceLanguage as the starting language. The analysis passes 0, as it does today.

A slot per token matters. The old translator code skipped empty tokens and tokens whose analysis threw, so they never reached the vote. In the shared version they stay in place as empty reading lists. That keeps the indices lined up with the tokens. I expect an empty list to add no votes, but I should check GuessLanguage to be sure that an empty WordEntryArr does not change the result. The analysis already passed empty readings for failed tokens, so its behaviour should not change.

For the analysis, I can drop the sentence buffer. I analyse every token up front into parallel readings and errors vectors. The languages are either sourceLanguage repeated for every token or the output of the shared function. Then one loop prints a header wherever k is 0 or opens[k], as long as that language is non-zero. This is the same place the old per-sentence flush printed it, because the first sentence always began at token 0. The per-token writing moves into a small helper. It prints the text, selects readings, writes them and, for a word with no meanings, writes the parts that GetCutPositions cuts it into. A failed analysis still prints the token text followed by "  error:". An exception thrown later is still caught around the helper, after the text has already been written, so the output keeps its shape.

There is also some cleanup that goes with this. The proper-noun test is written out as a lambda in several places, and it should become a single IsName. The contraction code has its own lowercasing helper, which can be replaced by the existing LowerWord. The old translator function gives its name to the shared one and becomes a thin GuessedLanguages wrapper. The algorithm include there is no longer needed once std::fill moves out.

Tests should pin down the following. With no given language, a two-sentence text whose second sentence has no language readings shows the first sentence's language carried into the second. The header appears once per sentence and never when the language is 0. A given language prints "given" on every sentence. A token whose analysis throws still gets its line and error, and it does not shift the guess for the tokens after it. The languages that translation uses for a text match the headers the analysis prints for it when both start from 0.